The layout test in MainWindowModel only checks that 37 distinct control ids are laid out. That count says nothing about whether the window's states refer to real controls. A state could enable, disable or show a picture in a control that does not exist, and the test would still pass. The test should catch that.

Today the test LayoutIdsAreUniqueExceptTheCaptions walks the layout, skips id_caption, and inserts every other id into a set. It expects each insert to succeed, then checks that the set's size equals 37. The uniqueness half is useful. The magic count is brittle and checks nothing important: adding a control means editing the number, and a stale or mistyped id in a state's enabled or disabled list, or in a button_picture's box, goes unnoticed.

I'll keep the uniqueness loop and replace the size check with a cross-check against the states. Those are start_state() and loaded_state for kind_no_manifest, kind_android and kind_basic. Every id in each state's enabled and disabled vectors, and every picture's box, must be in the set. The failure message names the missing id. Whether other states exist that should be covered still needs a look. Checking this from the states' side, and not fixing the control count, lets the layout grow freely.